Writing and reading files in the data folder is too fragile today. If a link, a named pipe, a hard link to some other file, or an old file already sits at the name being created, creation either refuses or risks writing through to whatever that thing points at. Reading a pipe can hang the reader. A write that fails, for example on a full disk, goes unnoticed. If a folder on the way is swapped for a link, later operations can land outside the data folder.

Wanted behaviour:
- Creating a file replaces whatever stood at the name with a fresh private file and leaves the old target untouched.
- Only regular files are read.
- A write failure is remembered with its reason and reported once.
- Items obtained from a listing stay inside that folder.

Right now the test for a planted link expects `CreateTextFile`, `CreateBinaryFile` and `OpenAsTextFile` to return null when a link stands at the name. The item is then deleted. So a leftover link makes a page unwritable until something removes it. The reading test only covers a missing item and a folder, so nothing checks a pipe or a link. The wipe in `App::supdoss` walks a folder with `Count` and `TrueItem(n)`, which probably looks each item up again by name at every step. Nothing I can see gives a stream a failure state that a caller can ask about.

The behaviour I want is that creation replaces the name rather than refusing or opening what is there. There are five cases: a link to a file outside, a dangling link, a hard link to that same file, a fifo, and an ordinary old file. In each one, after writing "new" and closing, the name must hold a regular file with one link, mode 0600, and exactly "new\n". The file outside must be unchanged, and the dangling link's target must not come into existence.

The hard link and the fifo are why opening in place with no-follow plus truncate is not enough. Truncating would empty the outside file through its shared inode, and opening a fifo for writing can block. So I would write a fresh file and put it in place of the name, probably by a rename. A folder at the name is the exception: it stays. Creation then fails with the reason "cannot create <path>: " followed by `strerror(EEXIST)`, and that reason is traced.

Reading has to avoid links and never wait. A pipe, a link, a missing name and a folder must all give a null stream and an empty `readAll`.

The swapped-folder problem calls for holding folders open and working relative to them, not rebuilding paths. If "sub" is renamed away and replaced by a link to the outside folder, an item made from the old path should fail everywhere:
- `Exists`, `Delete`, open and create on it fail;
- a child folder cannot be created under it;
- nothing appears outside the data folder.

Items taken from a new `Children()` listing are the other side of this. They stay tied to the folder that was listed, so after the swap they still exist, still read "mine", and can still be deleted inside the moved folder, which ends up empty.

For write failures, both the writer and the streams keep the first failure as "cannot write <path>: <reason>". After that they write nothing more, and close reports the failure too. The streams trace the failure once on the debug channel; the writer itself does not trace. I can produce a real EFBIG by lowering `RLIMIT_FSIZE` to 4 bytes while ignoring `SIGXFSZ`, and then check that the file holds "0123". A clean write must leave `failure()` empty and trace nothing. Collecting traces needs `setTraceSink` and `DebugMessageEnable`, both from the application header.

Other code moves with this. `supdoss` should read a folder once through `Children()` and remove its items from last to first. The name check used elsewhere should defer to a shared `platform::isSafeName`. The tests should also pin that every unsafe name, including ones with an embedded NUL, is rejected by that check, by `Child`, and by the writer, leaving the data folder empty. Finally, `Children()` must list in the same order as `TrueItem`, and a file or a link to one must list nothing.